Exporting and importing preferences loses settings whose key appears more than once at the same place (twins). Export writes only the first twin, and import resolves every entry to the first twin, so later twins never leave or reach the target. Both sides should carry every twin and pair them in document order. Import should also say clearly when the file repeats a path more often than the target holds it. Along the way: reject paths with empty keys instead of quietly collapsing them, refuse files that declare a format version other than 1, and find the old home folder in multi-line path values too.

The present code treats twins as noise throughout. `forEachNamedValue` walks a group and keeps a set of keys it has seen, so it visits only the first child for each key. The module branch of `setupValues` keeps a node only if `document.findPath(node->path())` returns that same node, which drops every later twin. On import, `PathLookup::find` builds a per-group hash from key to a single node. It fills the hash in reverse so that the first twin wins, and it tokenizes with `SkipEmptyParts`. A file can therefore neither express nor apply a second twin. "a//b" or "/a/b" silently resolves as "a/b".

I want the lookup to return every node at a path, in document order. `PathLookup` should cache, per group, a key-to-list hash filled forward. `find` then expands a frontier level by level and hands back a `QList<XsdtNode *>`. In `planImport` I count how often each path has been seen so far in the file. I drop non-value nodes from the result and take the entry at that rank. If the list is empty the old "No such setting" message stands. If the rank runs past the list I report a separate problem, a plural-aware "%n times" message, so the user sees that the target simply has fewer twins. Pairing by order matches how the comparison side pairs twins, and an exported file is written in document order, so a round trip lines up.

Without `SkipEmptyParts`, empty keys would now become real tokens that never match. That turns a malformed path into a misleading "no such setting". So I check the path first: no leading or trailing slash, and no double slash. That check comes after `wellFormed` and before the lookup. Whether an empty path passes that check and what tokenize then yields still needs a look. Probably `wellFormed` already demands a path.

On the export side I replace `forEachNamedValue` with `nodesAtPath`, which returns all matching children per key level, twins included. For the roots in `setupValues` I use `collectValueNodes` from the value-node header instead of the hand-written walk. I need to confirm that it yields the root itself when the root is a value, as the old branch did. The module data loop loses its twin filter. Callers of the old `forEachNamedValue` elsewhere and the header declaration need updating.

Two smaller fixes ride along. First, `readSetupFile` should accept a missing version, since early files did not always write one, and version 1. Any other value gets an error naming the version it found. Second, `suggestedOldHome` matched the home pattern against the whole string value. That misses values that hold several paths on separate lines, or a path with a trailing "|digits" position. Now that `pathsInText` splits text into path spans, I run the match on each span and count each home it finds.

Tests should cover several cases. A document with two twins should export both and import each value onto the matching twin. A file with three entries for a path the target holds twice should give two applied entries and one "more than once" problem. Leading, trailing and doubled slashes should each give the path-shape problem rather than "no such setting". Version 2 should be refused, while an absent version or version 1 should be read. A multi-line string value whose second line sits under an old home should make that home the suggestion.